The test harness that drives the game headlessly can press keys and step frames, but tests cannot click a menu button by name or wait for a scene switch to finish. Tests need a way to click a named menu object and to run until a given scene is current, has no change pending and is fully faded in. Without this, menu and scene-flow tests are fragile or impossible to write.

Right now the harness offers key helpers, frame stepping through Run and RunUntil, and lookups such as Player(). Menu objects live in interface space. As I understand the convention, x points right, y points up, and the window's height spans 2 units, so x is scaled by aspect. To click one I have to map its transform's TranslationX and TranslationY to window pixels. Pixel x comes from (tx·h/w + 1)·w/2 and pixel y from (1 − ty)·h/2, which flips the axis for window coordinates. Then I set the cursor and press and release the left button, running a few frames between steps so the input system sees hover, press and release as separate events. I'll return false when gGameObjectManager is null, the object is missing, or it has no transform, so a test can assert on it rather than crash.

To wait for a scene, I'll build on RunUntil and avoid hand-rolled loops. The condition checks that the current scene matches, gSceneSystem exists, no change is pending, and the fade alpha is at least 1, so that input is not dropped mid-fade. The frame cap defaults to 600. A test should click a known button and settle into the target scene, and clicking an unknown name should return false.